When the logger stays silent, the busy pointer never appears before the link gives up. Each resend of the same row restarts the pointer's delay, so a timeout that fires sooner than that delay keeps resetting it. Resends can also leave earlier than their fixed step, because the timers are coarse. A silent logger should show the busy pointer, and resends should keep their spacing.

Today SendCurrentCommand calls m_busyTimer.start(m_timings.busyPointer) on every send, including resends of the same row after onTimeOut. When the per-row timeout is shorter than the busy-pointer delay, each resend pushes the pointer back, and it may never show while the link retries and then gives up. I will start the busy timer only when it is neither active nor already shown (m_busyShown). Resends then keep the first clock running. I still need to check where m_busyShown and the timer are reset when an answer arrives or the queue ends, so the next row starts fresh.

The three single-shot timers use Qt's default coarse type, which may fire early. That is visible now that the test helpers shrink the scaling from 20 to 5 and record receivedAtMs for each frame. I will make all three PreciseTimer. A test should check that resend gaps are no shorter than the timeout, and that a silent logger shows the busy pointer before giving up.